A playlist longer than 32,767 entries breaks playback. The current index, and probably the pause state, are held as 16-bit values, so stepping, end-of-file advance or double-clicking past that entry goes wrong. Every entry of a long playlist should be reachable and playable.

Right now the state keeps CurrentIndex, and apparently PauseState, as qint16, so callers squeeze list rows into that type. PlaylistEditing::moveSelected and Form_KeyDown use static_cast<qint16>, and the tests compare against qint16(0) or qint16(1). A QListWidget row is an int, so any entry from 32,768 to 65,535 wraps to a negative index. I plan to widen these fields to int in the state struct rather than clamp or guard the casts, since the list already uses int. The casts then go away, and any remaining narrowing elsewhere still needs a search.

With the field now an int, this test's QCOMPARE calls no longer need qint16(...) to match the type. I change them to plain ints, and I do the same in the other tests and helpers. A new data-driven test should fill ListB with 40,000 entries and check several cases. Next, previous and end-of-file around 32,766, 32,767 and 32,768 must land on the right entry. A double-click on the last entry must start it, and end-of-file at the last entry must finish the playlist without starting anything new.